The feed code and its tests call the JSON type for answers by the bare name `Json`. Parsed feed bodies, trend records, `TrendsReply::answer` and the values handed to `parseEndDate`, `timeOfPrices` and `jsonText` all use it. That name says nothing about what the type is. This answer JSON keeps members in the order they arrive and still finds a key quickly among thousands, and code that relies on that cannot tell from the signature. Every place that holds or passes answer JSON should use the answer-specific type name, so readers know what they are dealing with. Behaviour must not change.

Today the feed parsing interface is written against `Json`. `unwrapJson` returns one. `parseEndDate`, `readFeedAnswer`, `timeOfPrices` and `jsonText` take one by const reference. `readTrendRecords` returns a vector of them, and `TrendsReply` stores one as its answer. Inside the implementation, `memberOf` hands back a pointer into a `Json`. `unwrapJson` already goes through the templated `readJsonText<Json>`, so the reader is generic over the JSON type and the concrete choice is made at that call.

The need is about naming, not logic. The tests already have a suite called `AnswerJson` that pins down the properties the answers depend on. It builds an object of 5000 members written from k4999 down, checks that iteration starts at k4999, and finds several keys. It checks that k17 is last after being set again, and that a copy compares equal. Those properties belong to the answer type specifically. Calling it `Json` in every signature hides this and invites someone to swap in a plain JSON type without noticing. So I want the answer type's own name everywhere answer data flows.

I could also keep `Json` as an alias and only change a few signatures. Two names for one type is the kind of drift I am trying to end, though. A half-renamed interface would make readers wonder whether the two names differ. I will rename consistently through the header, the implementation and the tests instead. Whether a separate `Json` name still exists elsewhere in the project, and what else uses it, still needs a look before I decide whether it can go. The invoice-settings test helper also parses stored settings with the same type, so that test moves along with the rest.

Some spots need care beyond the plain signatures. `jsonText` names the error handler through the type, as `error_handler_t::replace`, so that qualifier has to follow the new name. The client test compares an unread trends answer against `object()`, which must also come from the answer type. Otherwise the comparison would mix types or stop compiling. The readers in `readFeedAnswer` hold `const Json*` for metals, price, currencies and timestamps; all of them become pointers to the answer type, and `memberOf` is converted with them. The `unwrapJson` call also instantiates `readJsonText` with the answer type and keeps the value in an optional of it.

In the tests, every `Json::parse` becomes a parse through the answer type. The default-constructed null values in the `ParseEndDate` and `TimeOfPrices` case tables change too, as do the `Case` member types and the `goldDays` helper with its records. The longer name pushes some lines past the width limit. The brace initializer in `goldDays` gets reindented, and the empty-currencies expectation in `ReadFeedAnswer` is wrapped so its message sits on its own line. None of that should change what the tests assert.

What the tests should pin down is that nothing observable moves. The same date parsing with rollover, the same failure messages for wrong types, the same time formatting under TZ=Asia/Kolkata, the same trend ranges, and the same member order and lookup in the `AnswerJson` suite. If everything compiles against the single answer type and these existing expectations still hold, the rename has done its job.